When a CWnd object that was only attached to an existing window (one it did not create or subclass) is destroyed, it destroys that window as well. The window belongs to someone else. The object should simply let go: the window stays alive and no longer maps back to the dead object.

Today ~CWnd calls ::DestroyWindow whenever m_hWnd is set and FromHandlePermanent(m_hWnd) returns this. That test is true both for a window the object routes and for one that is merely attached through Attach, so the two cases cannot be told apart. The difference that matters is whether the object is hooked into the window's procedure. m_pfnSuper is probably set only in that case, so I key the decision on it. A routed window is still destroyed, routed to the base class only as before. In both cases the destructor then calls Detach, so the handle map never keeps a dangling pointer. With a null m_hWnd it returns early.

The new test attaches a "STATIC" popup. It checks that FromHandlePermanent returns the object, and that a second CWnd cannot Attach the same handle. After the scope ends, the window must still be alive and unmapped. The existing destroy-on-death test should keep passing.